Printing a feature with --json holds the whole result in memory twice over. It builds a complete JSON document, every category and file record nested inside it, and then dumps that document to one large string before writing anything. Large scans with many files use far more memory than they need and print nothing until the end. The output should be written as it is produced, with memory use that does not grow with the size of the tree. The printed text must stay byte-for-byte what scripts see today: the same key order, indentation, escaping and trailing newline.

Today featureToJson calls categoryToJson and fileToJson recursively and builds a full nlohmann::json tree. The callers wrap it with "total", "clean", "groups" and similar keys, and printJson dumps it with an indent of 2, ensure_ascii off and the replace error handler. Peak memory is therefore the whole tree plus the whole dumped string. That cost comes from the records themselves, so the fix is to stop materialising them. I will write records into a small buffer that spills to writeOutput once it passes a threshold after a container closes.

To keep the output identical I have to reproduce what dump(2) does. The default json object sorts its keys, so the record writers must emit keys in alphabetical order (allocatedSize, canDelete, childrens, date and so on). Empty arrays and objects must print as "[]" and "{}" with no newline. The separator is ": " and each nesting level indents two spaces. Strings that are not plain printable ASCII go through nlohmann's own dump with the replace handler, so escaping and invalid UTF-8 come out as they did before. For the wrapper, printFeatureJson takes the extra keys as a small json object. It writes the keys that sort before "feature" first, then the streamed feature, then the rest, which keeps the sorted order. Each of those small values is dumped and reindented to the current depth.

I am keeping featureToJson for callers that still add to the document before printing. I could keep the old builders alongside the new writers, but then there would be two layouts to keep in step. Instead featureToJson streams into a string and parses it back, so the stream writers are the only definition of the layout. The call sites in report, similar images, the clean and privacy paths, printDocument and duplicates (resultJson becomes printResultJson) switch to printFeatureJson. printFeatureJson must still call noteDocumentPrinted. finish adds the final newline and flushes. A write failure still throws from writeOutput, and the destructor swallows it because finish reports it.

Tests should compare the new output byte-for-byte with the old printJson output. The fixtures need nested files, empty childrens, a category with and without childrenCateogry, a non-empty scanErrorDesc, and titles with quotes, control characters and invalid UTF-8. The extra keys should land on both sides of "feature", for example "clean" before it and "total" and "groups" after. A tree large enough to cross the spill threshold, and a closed-pipe run that should still exit with 74, are also worth covering.